In the Address Book, pressing Enter in the Find box should not choose an address or close the dialog. It should search at once and move to the list of addresses so the user picks from there. If nothing matches, it should beep, so the user is never handed an address they did not select.

Right now the constructor connects the line edit's returnPressed to a lambda that stops the 250 ms pause timer and calls fill(). That signal does not consume the key. QLineEdit probably lets the Return press go on to the QDialog, which presses its default button. So Enter can end the dialog with whatever is selected through "&To" or "&Cc", when the user only wanted the search to run. Another signal cannot stop the key from reaching the dialog, so I intercept the KeyPress itself. I install an event filter on txtFind and return true for Qt::Key_Return and Qt::Key_Enter, which also covers the keypad Enter.

The filter needs the timer. The timer is now only a local variable called pause, so I keep it in a new member, m_pause, and declare eventFilter as a protected override in the header. The filter stops m_pause and calls fill(). If m_shown is empty it calls prompt().beep() and focus stays in the Find box; otherwise it moves focus to lstAddresses. Any other key or watched object goes to QDialog::eventFilter as before. A test should check that after Enter with matches the dialog is still open and the list has focus. It should also check that Enter with no match beeps and chooses nothing.